Duplicate searches over very large file sets use too much memory per file. Every entry in the hash pipeline carries a full content key even though most files never get one. Memory per file should depend only on the files whose content is actually needed.

Today every Slot in HashPipeline holds a ContentKey inline, next to the fingerprint, the next and aliasOf links, and the status. The key is filled only when a file is hashed whole and becomes kKeyed. Files that stay single in their size bucket, or that are settled by prefix (kPrefixed) or are unreadable, still pay for the key in every slot. I want the slot to carry a uint32_t keyId, defaulting to kNone, that indexes a separate ChunkedVector<ContentKey> keys_. The worker appends the key to keys_ and stores its index only when the whole-file hash succeeds.

A side map from slot to key would also work, but a dense append-only vector plus an index is cheaper and follows the ChunkedVector layout the code already uses. Every read of .key has to change: the reference lookup in WorkerMain and the kKeyed branch of FinalOutcome. Those reads only make sense when status is kKeyed, so keyId must never be kNone there. One thing still needs a look: keys_ is appended from worker threads, so the code has to be checked to confirm the append and the status write happen under the same lock slots_ already relies on. push_back returns false once its chunks run out, and that also needs handling. A test should show that keyed twins still match and that FinalOutcome returns the correct key for alias and reference files.